The atomic file writer's test file does not match the project's formatting rules. The <fcntl.h> include sits out of alphabetical order among the system headers. The comment-aligned rows of the leftover-cleanup test table are also laid out differently from what the formatter produces. Bring the file in line so that the format check passes and later edits do not carry unrelated whitespace churn. Test behaviour should not change.

The test source currently includes <fcntl.h> after the <sys/...> headers and just before <unistd.h>. The system block is otherwise alphabetical, so it belongs before <gtest/gtest.h>. In NextWriterRemovesLeftoversOfEndedWriters, the cases array aligns its trailing comments with extra padding. The formatter probably wants something different: it packs the two short uncommented entries, dead "-0" and ".vennorick-…-3.tmp", onto one line, and it aligns the commented rows with less space before "//". I will apply exactly the layout the formatter emits rather than hand-tuning it. Otherwise the next format run would simply rewrite it again.

Nothing semantic moves. The same seven Case entries stay, with the same names, the same removed flags and the same order. The loop that writes "partial" into each file is untouched. Reordering includes carries a small risk if any header depends on another being included first. <fcntl.h> is self-contained, though, so moving it up is fine. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms the reformat.